The newsfeed tests are unreliable. A configuration that sets only the delays, with no feed list, has no effect. Waiting for images can stop before work posted to the main thread has run. The end-to-end cached-image test rebuilds the list while the feed is still selected. I want these tests to exercise real rebuild and download behaviour without depending on timing.

The `configure` helper wraps whatever newsfeed dictionary a test hands it and feeds it to `configurationDownloaded`. The newsfeed delays are only read when a feed list comes with them. So a test that configures delays alone gets nothing applied. I am defaulting "Feeds" to an empty array when the caller leaves it out, rather than adding feeds to every test. That keeps each test's intent minimal.

`waitForImages` currently pumps IO until `isDownloading` clears and drains the main queue once afterwards. That is probably wrong when a download's completion is posted to the main thread and only that posted work clears the flag or starts the next fetch. Draining the main queue inside the pump predicate lets IO and main-thread work interleave until the feed is idle, within the same limit of 20.

In the end-to-end test, the rebuild after advancing the clock probably does not happen while the feed is selected. I am calling `setSelected(false)` first. The test should then confirm that the rebuilt list reuses the stored image file and that the server's request count stays at `requests`.